When the measurement board is unplugged during a run, the run ends with a measurement error, but the app still treats the board as ready. The next start then tries to configure a device that no longer exists. Instead, the next start should search for and identify the board again, the same as on first use. A run that fails only because of a malformed record should still keep the board as it is.

Right now FailRun ends the waits, stops conversion, shows the measurement error, clears measuring and drops the data. It never touches fBoardReady or closes the board. After an unplug, BoardReady() therefore still reports true and the next Start goes straight to configuring a stale handle. A re-plugged board is a new device, so it has to be opened and identified again. I want to read Board->LastStatus() before StopConversion, since stopping may change the status. If the status is not FifoStatusCode::Ok, I call CloseBoard and clear fBoardReady. A parse failure leaves the status Ok, so that case keeps the board, and the existing read-failure test still expects the AX stop to go out on the same board.

The test uses the fake board's vanishAfter option, 500 here, so the device disappears mid-run. It checks three things: panel 2 shows "計測エラーで終了", BoardReady() is false, and the following Start brings up exactly one prompt, "SELKORAN が見つかりませんでした". That prompt proves the app searched for the board again instead of reusing the old one. I still need to confirm that StopConversion and CloseBoard behave on a vanished device in the fake.